When a finished cycle cannot be stored because neither the archive nor the UNSAVED folder takes the write (full disk, refused folder, report copies that cannot be written), the cycle stays offered by the machine. Today the program then waits for writes to work again before taking the cycle a second time, and how it notices depends on the cause. I want such a cycle tried again on its own about a minute later: silently, with no box shown and no question asked, stored in the archive once when the try works, and left offered when it fails. The trace should record that the silent try put it in the archive.

Today, when the archive and UNSAVED both refuse a cycle, the poll code leaves the cycle offered and, on each later poll, shows nothing. Once writes work again it downloads the cycle again and stores it, tracing "takes writes again; downloading the cycle again" and then "the cycle downloaded again is in the archive". The tests in this file pin that down: two polls that only toggle the timer, then a poll that loads and prints. The QD tests say the same in their own words: "nothing is fetched or asked again" while report copies cannot be written.

The problem is that the trigger for the second attempt depends on the code noticing that writes work again, and the causes differ: a full disk, a folder sitting where the UNSAVED file should go, a work-order file in a folder that refuses new files, report copies refused while the archive takes writes. I would rather have one rule for all of them. That rule is to try the whole hand-over again, without showing anything, once enough time has passed. A failed try leaves the cycle offered, as it is now. A try that succeeds stores it and traces "tried again silently; in the archive now". This avoids a separate probe for each cause, which would be one more thing to keep in step with the real write path.

Time needs a source the tests can drive, so the hand-over reads a clock that a test can replace. Here I include core/links/hand_over.h, add a file-local test_clock_ms with a Test_Clock function, and in the Finished_Cycle fixture reset it to zero and install it with Set_Hand_Over_Clock. The QD fixture gets the same. The silent try has to be truly silent, so it probably runs under a prompts object that shows nothing and answers every question no, and it probably also keeps link faults quiet. A line saying a cycle was given up for good should probably reach QUENVAR.LOG even with Debug off. The other test file checks both of these. The production side of all this still needs a careful look.

Edge cases matter for the timing. In the two-poll loop I advance the clock by 40,000 ms per poll. The first poll lands before the minute is up. The second lands after it, while writes still fail, so that try must fail silently and leave the cycle offered, with only "timer off" and "timer on" seen. Then I advance by 61,000 ms, and that poll must load, print and archive once. The full-disk test needs 61,000 ms before the poll that still fails under the file size limit, and again before the poll that finally succeeds. Without those steps the cycle would simply wait forever on a frozen clock.

Other tests change the same way. In the CycleStoredOnce test, five quick polls do nothing. A poll a minute later tries silently and still leaves the flag at 1, because of the folder at UNSAVED/K123.LAV. The next minute archives it once. The work-order append test gets a 61,000 ms advance before its final poll. The QD report-copy test now expects exactly "timer off", "timer on" a minute later instead of just "no question".

What the tests should pin down: no box during the wait or during a failed try, and the cycle still offered. When a try succeeds, the archive holds exactly one copy of the cycle, it is printed once, and the trace line names the silent try exactly once and ends the log. The two old trace phrases go out of the assertions.